When the player pauses with P, presses F1 for the controls, or the window loses focus, the held picture gives no sign of why the game has stopped. A pause or controls sign should show over it. Headless runs should record which signs were shown in their report, so that scripted tests can check them.

Right now the program entry loads only a window icon from the data folder, through the WindowIcon header, before it builds the SdlHost. The report that finishReport writes carries the demo, the seed and the launcher, but nothing about what was drawn over the picture. The SDL host is gaining a pausedSign and a controlsSign in its options, both RgbaPictures, and the WindowIcon header gives way to a more general DataPictures header. So at startup I call loadSigns(data, settings) beside loadWindowIcon, using the same data folder that --data or the folder search finds.

If a picture is missing, the host only dims the held picture, so loading can fail quietly. For the report I add a signs field and fill it from recorder.signsShown(). The recorder probably has to pass on the HeadlessHost's sequence, and that wiring still needs a look. The report writer also has to serialize the new field. A test should pin down the exact order the signs come in: Paused, None, Controls, None, Paused, None.